A profile value that holds a NUL byte is probably cut short at that byte, so something like a filename mask of "evil.jpg" followed by a NUL and ".png" is quietly used as its truncated form. Such a profile should be rejected as invalid, and nothing should be converted.

The profile reader probably hands values on as C strings, so a NUL inside a value ends it early. The program then works with a value the user never wrote, here a mask that drops its ".png" tail. The honest outcome is the existing "Error: Invalid profile file" message, the same one a missing profile gets, and no output in the folder. Quietly stripping the NUL or truncating at it would still guess at what was meant, so rejecting is better. I still need to find where values of known keys are checked and reject any that contain a NUL there.

The check should stay narrow. A NUL in the value of an unknown key is ignored along with the key, so the reader must not stop at it. A test should pin both sides. First, the NUL in the FILENAME-MASK value fails the run with the exact message and leaves the output folder empty. Second, an unknown key holding a NUL gives no error, and a following --WIDTH = 8 still sets resizeWidth to 8.